Closing the application window while the text editor is open does not go through the editor. The program asks its general question, and a second close ends at once, so unsaved changes to a text or file can be lost without the editor asking about them. A window close in the editor should behave like the user leaving it. If the text has changed, ask whether to save it, with yes, no and cancel. If nothing changed, end as Esc does. The record editor's memo fields must keep working.

Today `Editor::run` sets the host's active tool to 99 by hand and resets it to 0 in its restore struct. The window close rules give special treatment only to the tool that takes a close as Escape. For every other tool the first close asks the program's question and the second closes now. So code 99 gets nothing of its own. Resetting to 0 also breaks nesting: the record editor has to set its own tool back after a memo edit returns.

I'll use the shared scope helper with `kTextEditorTool`. It is declared before the restore struct, so the editor's own cleanup runs first. The scope probably restores the previous tool on exit, which is why the record editor can drop its manual reset. The close rules will then have the host push `kCloseKey` into the queue. In `loop` I check for that key before the key-to-command lookup so no key binding can swallow it, and hand it to a new `close_window`.

If the editor is `editing()` and `buf_.modified`, `close_window` asks the question. The wording names `dos_name_` for a file, or just says "text" for `request_.text`. Yes runs `kSave`, no falls through to `kEscape`, and cancel returns false so editing continues. I still need to check that `execute(kSave, …)` really ends the editor. I also need to check that Esc after an answered "no" doesn't ask a second, redundant question. Read-only or unchanged text goes straight to Esc. Tests should pin down each answer's outcome and that an unchanged buffer ends without asking. They should also pin down that the editor tool gets the close key on every close, without `pending_` being set.